The list of commands counted as changing the instrument's settings in this file repeats the list of writes the instrument records in its history, plus factory reset. The two copies can drift apart. The settings check should follow the history list automatically.

Right now ChangesSettings has its own switch. It names SendFilter, the two alarms, the two tags, ChangePassword, the zero and full-scale adjustments, and the three firmware commands, then ResetAll. That is exactly the set in IsRecordedWrite, with ResetAll added. IsRecordedWrite is a file-local helper elsewhere, next to IsCode and IsKnownCode, so this file cannot call it. The duplication is probably there for that reason. Adding a recorded write would mean editing both switches, and forgetting one would silently break the settings check.

I'll move IsRecordedWrite into the namespace zol source beside the WROP helpers and declare it in that header. Then ChangesSettings becomes IsRecordedWrite or ResetAll. The old local copy has to go and its callers must still resolve to the shared one; that needs a check. A test should show that ChangesSettings is true for every recorded write and for ResetAll, and false for the clock, the lock and read commands.